On machines without a GPU render node, or where OpenGL is forced to software, the embedded web view in the reading pane starts with its default settings. It then runs slowly or misbehaves on the software rasteriser. Its HTTP cache size is also left to the engine default, so its disk use is not under our control. The web engine should start with flags that suit the machine. Any Chromium flags or Qt Quick backend the user has already set in the environment must be respected. The default profile's HTTP cache should be capped at a size we choose.

Today main only touches the web engine environment for root. If the effective uid is 0 and QTWEBENGINE_DISABLE_SANDBOX is unset, it sets that variable to 1. After that it sets AA_ShareOpenGLContexts and constructs OrvaneApplication. Nothing looks at the graphics stack. The default QWebEngineProfile only gets a cookie store wired into SystemProxyNetwork's jar, and its cache size is never set.

Chromium reads QTWEBENGINE_CHROMIUM_FLAGS, and Qt Quick reads QT_QUICK_BACKEND, early on, before the first page. Whatever I decide has to land in the environment before the application object is constructed. It also has to come after the root sandbox check, so the sandbox state I read includes that change.

I want the decision itself kept out of main so it can be tested without touching the process environment. So I gather facts into a plain host description: whether the sandbox is off, whether hardware graphics look available, and the flags and scene backend the user already gave. A pure function then turns that into the flags and backend to use. On Linux, hardware graphics counts as available only if LIBGL_ALWAYS_SOFTWARE is unset and /dev/dri holds a renderD* entry. That entry is a device node, so the listing needs QDir::System. On other platforms the field keeps its default, which probably means hardware is assumed. I always write the flags back, because the function is meant to merge in any flags the user gave. I only set QT_QUICK_BACKEND when the result is non-empty, so an empty result does not wipe a user's choice. The cache cap is a named constant set on the default profile right after the cookie jar hookup.

Tests of the pure function should pin down several things. User-given Chromium flags must survive in the output. A user-set scene backend must not be overridden. The software-graphics case must give the software-friendly flags and backend. Sandbox-off must be reflected in the flags. With hardware present and nothing given, the result should change very little. I still need to check that the new header's function, its host struct and webEngineCacheBytes are declared as used here.